The analysers' CalcParams and ProcessData report their outcome as bare integers (0, -1, -2). Someone writing or reading an analyser has to guess what each number means, and the interface comments only say "0, or negative". The outcomes should have names and be documented on the base class. Existing callers must see exactly the same values as today.

Today the comments on CBaseSAExtension describe the results loosely. The phase-noise and demodulation analysers return literal numbers. -2 means the settings make no plan in CalcParams. -1 means an allocation failed, and in ProcessData it also covers a missing plan, missing FFT entry points, or a source buffer that is too small. Because -1 carries two meanings, the literals hide which case a given return is. The session probably still tests CalcParams() == 0 to set the readiness bit, and callers may test for negative results. So I keep the int return type and the exact values, and name them in the dsp namespace next to the base class. I choose inline constexpr ints over an enum class because the virtual signatures and every comparison against 0 or below 0 keep working untouched.

No-memory and not-planned deliberately share -1. That keeps behaviour identical, and callers still cannot tell those two apart, which I accept here. The base-class comments then list the named codes for each method.

Each analyser's returns, including PulseFilter's allocation failure that ProcessData passes on as no-memory, need converting to the names. A test should pin the values at 0, -1 and -2, and check that each failure path returns its named code.